When the desktop link library (rapi.dll in the system folder) is missing, the engine's run does not clearly fail at initialization. Initialize should report that the library failed, log that ActiveSync initialization failed, tell the user through the message hook, and never go on to connect or sync as the user.

The engine loads the link library while initializing ActiveSync. I want a missing rapi.dll to be a hard stop: the run logs "Error: RAPI.DLL failed", logs "Initializing ActiveSync..." followed by "Error: Failed", and shows a message box through the hook. It must not reach the sync step that logs "Connect as UserID:", and the front end's last connection must stay empty. I still need to check how the current initialize path handles a failed load, and whether the caller treats the initialize result as a gate before sync. The clean fix is probably for sync to run only when Initialize succeeds, rather than having sync check the library again.

For the test, I can simulate the missing library by deleting the fake system-folder copy with DesktopHostPath and GetSystemFolder. That needs the desktop_files header. InstallGroupware and answering boxes with IDOK keep the rest of the setup normal, so the library is the only thing missing. The test should pin down four things: both error lines are logged, the connect line is absent, no connection was recorded, and at least one box was shown.